A thread that is cancelled with pthread_cancel while it is inside one of the libraries' operations can be cut off part way through. If the cancellation acts in a destructor that closes a descriptor, the whole process ends. If it acts inside SQLite, the store's lock stays held and every later store call hangs. A descriptor or socket can also be left open. Cancelling a thread should never do any of this. The operation should run to the end, and the thread should then end as cancelled at its next cancellation point. The same operation must still work on other threads afterwards.

Right now the guards in this header deal with cancellation only when its unwinding has already started. GuardLevel just counts how deep the guards on a thread go, through the ActiveGuards() reference. Each OrOnException variant, OrOnExceptionReporting and NothingLeaves catch abi::__forced_unwind and rethrow it. The comment says that where the unwinding reaches a noexcept destructor the process ends, and calls that loss acceptable. It is not acceptable. An operation that writes a file, the log or the settings store, or uses libcurl, may close descriptors in destructors. It may also be in the middle of SQLite while holding SQLite's own locks. A cancellation point hit at any of those spots either ends the process or leaves state held with nothing to release it.

The root cause is that cancellation is still enabled while an operation runs. Catching and rethrowing cannot fix that, because the damage is done when the cancellation acts, not when the unwinding passes the guard. What I want is to hold cancellation off for the whole run of the operation. Then the thread finishes the operation and ends at the first cancellation point after it. A small RAII type in the platform's internal headers, CancellationHeldOff, can do this. It takes a flag saying whether to act. When the flag is set it disables cancellation on construction and restores the previous state on destruction. Only the outermost guard needs to do this. GuardLevel already has the depth, so it can construct the holder with depth_++ == 0. That gives one disable/restore pair per top-level operation instead of one per nesting level. That pair is the "two atomic updates" a purely computing operation pays, and the header comment should say so. I put the holder after depth_ in the member list so that it is initialised after the depth is read, since the holder's flag depends on depth_.

A caller's callback that an operation runs is nested inside the operation, so it also runs with cancellation held off. The comment should state that. The __forced_unwind rethrows stay, but what they now pass is pthread_exit: a caller's callback may still end its thread that way, and stopping that unwinding would end the process. Every "a thread being cancelled" comment becomes "a thread that ends (pthread_exit)". NothingLeaves also takes a GuardLevel, so the hold applies in destructors too, and its comment should say that.

Some code reaches the registry store without going through any guard, for example the numeric templates in Registry.h. So WithKey in the store needs its own CancellationHeldOff around the lookup and the connection's lock. Otherwise a cancellation inside SQLite could still leave SQLite's locks held. CarriedException's comment and the test loader's rethrow comment should be reworded the same way.

On edge cases: the restore must bring back the state the thread had before, not force cancellation on. A thread that had already disabled cancellation itself has to stay disabled. Nested guards must not re-enable cancellation when an inner one ends, and the depth check covers that. Because each GuardLevel decrements depth_ in its destructor, a later guard on the same thread is outermost again and holds cancellation off again.

Tests should fork a child for each case and set an alarm so a hang is caught. Each case cancels a thread before it begins a file, registry, message-store, log or curl operation. The checks are that the operation succeeds, the thread ends as cancelled only after returning, no extra descriptors remain open beyond what a store keeps, and the operation then succeeds on another thread. The existing log-lock test should change so that the cancelled writer completes its write once the lock holder lets go, and then ends as cancelled.